The picker's test for stopping from another thread runs twice: once against a server that never sends a greeting, where it hangs the login, and once against one that goes silent after login, where it hangs the listing. Each run waits out a fixed pause before stopping. The hung-login case is probably already covered by a folder-dialog test that closes during a silent login. The suite should check each behaviour once and say where the rest is checked, so it runs faster without losing coverage of cancellation ending a hung listing.

Today `StopFromAnotherThreadEndsTheCallUnderWay` loops over the "no-greeting" and "silent" fault scenarios. For "silent" it logs in first and hangs in `ListFolders`. For "no-greeting" it hangs in `Login`. Because `Login` reports failure by throwing `inet::InternetException`, the worker wraps both paths in a try/catch and pulls the code either from the exception or from `FolderListing::error`. Each pass waits up to 300 ms to confirm the call is still blocked, then calls `Stop()` and allows up to 5000 ms for the call to finish. That is duplicated waiting, and the login path probably repeats what the dialog-level test `FtpDirDialog.ClosingDuringASilentLoginEndsAtOnce` exercises through a user closing the dialog. I still want to open that test and confirm it really pins the cancelled login.

I could keep the loop and shorten the waits, but the 300 ms pause is the only evidence the call got under way. Cutting it would weaken the check rather than remove the duplication. So I keep only the listing case, against "silent", and add a comment pointing at the dialog test for the login. With the login out of the worker, the exception plumbing and the shared `code` variable go. The worker just stores the `FolderListing` it gets back.

One edge case matters here. If `ListFolders` could throw instead of reporting through `ok`/`error`, an uncaught throw on the worker thread would take the whole process down. I need to check that it always returns its failure in the result; the old test's try/catch covered the listing branch too, so it never relied on that. The setup `Login` on the main thread must also still succeed, which holds because "silent" answers the login and nothing after it.

The test should still pin down four things. The listing is still waiting after the pause. It ends within the bound once `Stop()` is called. It comes back with `ok` false and `error` equal to `inet::ERROR_INTERNET_OPERATION_CANCELLED`. A later `ListFolders("/")` also fails, so nothing works after a stop. The same trimming is going on in the neighbouring FTP client, fault and encoding tests, each keeping one check per behaviour and naming where the rest lives.